When the fuzzer feeds many inputs in one process, the warnings about bad lines pile up in the thread's error buffer from one input to the next. Each input should start with an empty buffer, so that runs stay independent and memory does not keep growing.

LLVMFuzzerTestOneInput copies the input into a string and sets up the fuzz folder and the package cache once, in a static initializer. Parsing bad lines records warnings in the thread's error buffer, and nothing empties that buffer between calls. Over a long run the errors keep accumulating. What one input sees then probably depends on the inputs that came before it, which makes crashes hard to reproduce.

I'll put a small local struct at the top of the function whose destructor calls foundation_testing::ClearThreadErrors, which means including its header. A destructor clears the buffer on every way out of the function, including the early return when the fuzz folder cannot be entered, so I don't have to call it by hand at each exit. The buffer is cleared as each input finishes rather than before it starts, which gives every input after the first an empty buffer. A test should check that after one call the thread's error buffer is empty, even when that input produced warnings.